Every command run leaves a journal file in the journal folder, and nothing ever removes one. At start-up and whenever unfinished runs are looked for, every journal in the folder is opened and each of its lines is parsed as JSON, including the journals of other commands. A run of thousands of moves makes that slow, and the cost keeps growing as old journals pile up. Reading a journal's summary should stay quick however large the run was. Old finished or undone journals should be cleared away, keeping a number of the newest. A run that died must stay available until it is undone.

Today `Journals` lists every file with the journal suffix and calls `ReadJournalInfo` on each one. Only after that does it drop the journals whose command is not wanted. `ReadJournalInfo` calls `ReadLines`, which turns every line into a `QJsonObject`. It then walks all of them to find the end and undone marks and to count the lines that carry a kind. So the whole cost is JSON parsing of every record in every journal, on a path that only needs the command, the start time, two flags and a count.

I want two savings. First, the command is already part of the file name, which ends in "-" plus the command plus the suffix. I can filter on the name before opening the file. I'll put that filtering in a helper that both `Journals` and a new pruning routine use. With an empty command list it means every journal. I still keep the `commands.contains(info->command)` check after reading, because a command that itself contains a hyphen could match the end of another command's file name. Second, `ReadJournalInfo` only needs to parse the first line, the begin mark with the command and time. After that it can read raw lines. A line that contains `"journal":` may be a mark, and only those get parsed. That key text probably matches `kMarkKey`, which I should confirm. Inside a record's strings the quotes are escaped, so the escaped form has a backslash before the closing quote and never matches. Any other line that ends in `}` counts as a record.

Edge cases: a crash can tear the last line, and a torn line has no closing brace, so it is not counted. That is why the check is `endsWith('}')` on the trimmed line and not a plain line count. If the file cannot be opened, or its first line is not a begin mark, the answer stays `std::nullopt` as before. The old count keyed on `kKindKey`. The new one assumes every line that is not a mark is a record, so I should check that journals hold no third kind of line.

For pruning, the files come back sorted by name, oldest first, and I take every one before the newest `keep`. The test for that is `i + keep < files.size()`. A journal is removed only when it is ended or undone. A run that died without its end mark stays until `MarkUndone` is written. A file that cannot be read as a journal is left alone. The header needs a declaration with a comment saying this. `PruneJournals` still needs a caller, and that caller decides how many to keep.

Alongside this, undo is slow for a different reason: each record removes its emptied folders one by one. So `UndoMoveRecord` gets an optional list to collect the folders, and `UndoMoves` removes them once at the end, deepest first. The benchmark gains a count of the folders the run made. A copy-and-undo test covers that path.

The journal test should pin this down. Pruning with keep 0 leaves only the journal of the run that died. After `MarkUndone`, keep 1 still keeps it and keep 0 empties the folder. `ReadJournalInfo` should still report `undone` and the record count correctly. The crash test should also cover a journal copy whose last line is torn.